WaitConnected can report failure even though the connection came up in time. When the last sleep overruns on a busy machine, the status is never checked again. A link that comes up before the deadline should count, and a zero wait should still check the status once.

Right now WaitConnected loops while GetTickCount() - start < waitMs. Each pass grabs the handle under m_lock, asks ConnMgrConnectionStatus, and then sleeps m_timings.pollMs. The trouble is the order at the end. After the final sleep the loop condition is tested before the status is read. If that sleep, or a scheduling delay, takes us past waitMs, we return false without looking, even if the link connected during the pause. A zero waitMs is worse: the loop body never runs, so no status is read at all.

I'll restructure it so the status is always read first, and the elapsed time is computed only after each sleep. That decides whether the next read is the last one. With waitMs == 0 we get exactly one read and no sleep. A longer deadline just forces one last read instead of giving up. The header comment needs to say this. A test should check that a zero wait reads the status once, and that a connection appearing during an overrunning final sleep still returns true.